Some malformed GPX inputs that a fuzzer found make the reader misbehave. When Mini-XML hits certain parse errors it frees only part of what it built, and the reader then goes on to use the remains. Every such input should either yield a document or cleanly yield none, without crashing or leaking. A regression test over the saved fuzz inputs should keep it that way.

Today readParsed hands the string to mxmlLoadString with no parent and wraps whatever comes back in XmlTree. findGpxElement then checks whether the root itself is named "gpx", because mxmlFindElement with MXML_DESCEND only looks at descendants. It falls back to searching below the root. The trouble is the error path. On some errors Mini-XML frees only part of the tree, so nodes can be left that nobody owns. My fix is to create our own "?document" element first, owned by XmlTree, and parse into it as the parent. Anything Mini-XML leaves attached is then freed with our node. This also makes the gpx element always a descendant, so the special case for the root goes away and findDescendant(tree.root, "gpx") does the search. findDescendant is probably an existing helper, which I still need to confirm. If mxmlLoadString returns null I return nullptr at once and never read a half-built tree.

I want the test to cover both outcomes. It should walk a fuzz directory under the test data, where a ".doc" file must yield a document and a ".none" file must not, and it should assert that at least one case ran so an empty directory cannot pass silently.